Fillets need an attribute that records where their offsets land on the composite curves. Each record holds a corner offset, a left-hand offset, a composite index and two curve numbers. No attribute class carries this today, so the data cannot be attached to objects, copied, split or identified by type. It needs to behave like the other concrete attributes and answer to type 14200.

The attribute header already has several concrete subclasses of QkAttribute, for example the generic attribute with its double and character arrays. Each one overrides GetType, IsKindOf and MakeCopy. Nothing holds the fillet offset mapping yet. I'll add a small class with five fixed fields: two signed offsets and three unsigned indices. Its constructor takes the id and passes QK_ATTRIBUTE_COPY_AND_SPLIT to the base, so that pieces of a split object keep the mapping. IsKindOf answers for 14200, 12070 and 11001, which places the class under the attribute hierarchy. The copy constructor and the assignment operator stay defaulted, so they go through the base class. The test needs to confirm that a copy or an assigned object does not inherit the source's users. I rely on the base class's copy and assignment doing that, and I still need to check this. Plain accessors are enough, because nothing but assignment mutates the fields after construction.

MakeCopy only has to be declared in the header. Its definition goes next to the others in the source file and uses NewCopy, the same way QkTagAttribute does. The attribute test should attach the attribute to an object and check that a copy or an assigned object has no users but does carry the field values. It should also check GetType and IsKindOf(12070), then remove the attribute. The stub-table test that builds one object of every concrete class also needs an instance of the new class, and its expected type count has to rise to match.